On version 0x14 encoders, the 720 x 480 TV mode at standard 1 (the 525-line, 59.94 Hz standard) comes out one line short. The timing record's frame-end word is one below the TV's 525-line frame, so the encoder never runs the standard's full frame at the standard's rate. This is true for board 0 and for board 1. Every table TV mode should run its standard's whole frame at 59.94 or 50 Hz. Separately, the comments still call board-1 chips "condor-class". That should be replaced with neutral board-1 wording, matching how the tests now name the boards.

The timing records in MavTimingParm copy most generator words from the mode. Word 12 is vtotal - 1, so for 640 x 480 it holds 599 and for 800 x 600 it holds 749. The 720 x 480 rows for version 0x14, standard 1, boards 0 and 1, hold 523. That fits a display mode with a 524-line total. The nearby test comment says that display mode runs at 58.9 Hz, and 524 lines is probably why. On the TV side, though, the encoder has to fill the 525-line frame. Word 4 (vtotal) already does that, per the block comment. A frame end at 523 leaves the generator one line short, so the output drifts off 59.94 Hz.

I could change the 720 x 480 mode's own vertical total instead. That would alter the display mode for every output, not only the TV, and the table is where the TV timings are fixed anyway. So I am setting word 12 to 524 in both board rows, which closes the 525-line frame. The rule in the block comment needs to say this too: word 12 is vtotal - 1, or the TV's whole frame when the native size is a line short of it. Nothing else in these rows changes. The board-1 800 x 600 word 13 difference (256 against 448) stays as it is, and so do the 640 x 480 and larger sizes, whose totals already exceed the frame.

The edge case is scope. Only a native size exactly one line short of the standard's frame gets the frame value. I should still check the standard-0 and YUV tables for a similar off-by-one before assuming they are fine. The colour-bar table should be checked as well.

Alongside this, I am renaming the "condor-class boards" heading on the vertical size steps to "board-1 chips (version 0x14)". The header comment on HSLMAVGetBoardIDForParameters changes to describe device 0x0525 past revision 1, and the tests' condor and toucan boards become board1 and board0. The test that pins this walks every MavTVParm row on the encoder model and sets the mode up as a user would. For board-1 rows it reports chip 0x0525 revision 2. It should check that the encoder runs the standard's frame at its rate, and that the 720 x 480 standard-1 record returns 524 in word 12 on both boards.